Nested routines that call themselves recursively and write to an enclosing routine's var parameter need to be covered by the script tests. The caller's variable must see every update, so a regression in how nested frames reach outer parameters is caught.

The existing case "nested routines" only has Add read the outer parameter n and update the outer local acc, each call one level deep. Nothing checks a nested routine that recurses, or one that writes through a var parameter of its enclosing routine. The VM's run takes a capture vector that "receives the final values of the parameters". So var results probably flow back by copy-out. That makes it worth pinning down that writes made from deep recursive frames reach the caller's variable, and not a per-frame copy.

I'll add a case after the existing nested-routine one. Count(var Total; Depth) declares Walk(n), which recurses to n-1 before adding n to Total. The main program sets t to 100 and calls Count(t, 4). Walk adds 0, 1, 2, 3 and 4 across its frames, so the expected output is 110. The n = 0 frame adds nothing but still runs the update. The number checks both that every frame resolves Total to the same outer parameter and that the final value is written back to t.